The benchmark suite measures start-up and fight cost, but nothing shows how late the platform's message wait wakes when it waits a short time and no message arrives. The frame wait has to cover that lateness with a final stretch of spinning. Without a number for it, that stretch can only be guessed. I want a benchmark that reports how far such waits, of 1 to 15 ms, overshoot: a median, a 90th and a 99th percentile.

Today the file measures StartUp and FightCost, each for the game and for the SDL2 loader. Nothing in it times SdlPlatform::WaitForMessage alone. I plan a benchmark that builds an SdlPlatform, opens a screen window through CreateScreenWindow with a plain ScreenWindowRequest, and shows it. It skips with an error if no window comes back. Each iteration then cycles the timeout through 1 to 15 ms with `ms % 15 + 1`, so one run covers the whole range and not a single duration. It calls WaitForMessage in a loop until that returns false, which drains any window messages still queued. It records elapsed time, taken with the existing NowMs, minus the requested ms. Afterwards it destroys the window and reports p50, p90 and p99 through the existing Percentile helper.

Draining matters. Right after Show the window probably posts some events. If they were counted, the first waits would come back early and skew the low end, though their negative values can only drag the numbers down. Fifteen hundred iterations give about a hundred samples per duration, enough for a p99. The test needs the sdl_platform header and probably a build dependency on that library too, which I still need to check. Since another benchmark in the project now refuses to start offscreen SDL video beside a real window, I should check that a real window here does not clash with other benchmarks' video state.